Timed locking is done several times over, each time by hand. Every copy carries its own workaround so the thread sanitizer does not report bad unlocks. The signal vector's Lock(timeoutMs) has one such copy. It should use the shared project-wide timed lock so the workaround lives in one place, while keeping the same true/false result for callers.

Right now CSignalVector::Lock takes the mutex outright when there is no timeout. Otherwise it calls mutex_.try_lock_until with a system_clock deadline of now plus timeoutMs. The comment explains why: the steady-clock wait goes through a path the thread sanitizer does not follow, so a later unlock reads as a stray one. The audio file reader has a near-identical LockWithin helper, and the compressor pulls another copy from its own eq header. All three should call the shared helper in core so the sanitizer workaround is written once.

The shared call returns a scoped lock. Lock() must leave the mutex held for the caller's later Unlock. So on success I release the guard without unlocking and return true, and on failure I return false. The untimed branch stays as it is.

A test should check three things. A free mutex locks and Unlock frees it. A held mutex makes Lock return false after roughly the timeout. No sanitizer report appears.